The `sfx` command can only write a single self-extracting ARCHIV.exe. There is no way to give it a custom icon, and no way to split the output into parts of a given size. Users who need to fit a self-extracting archive onto size-limited media or uploads, or who want their own icon, must do it by hand. `sfx` should accept `--icon DATEI.ico` and `--volume-size N`, with the same size syntax and units that `span` already takes. The help text should describe both.

Today the `sfx` entry in kCommands lists only `--caption`, `--message`, `--dir`, `--command` and `--stub` before ARCHIV, and its description talks only about writing ARCHIV.exe. `span` already takes `--volume-size N[k|m|g]`. Now a second command needs the same size syntax, so I want one shared parser. I don't want two copies that can drift apart. I'm declaring ParseSizeArg in the CLI command header, next to CliCommands, so both commands can call it.

The parser uses std::stoll and takes the leftover suffix. It lowercases the suffix and maps empty to 1, k to 1024, m to 1024*1024 and g to 1024LL*1024*1024. Any other suffix gives factor 0 and a false result. The g product is computed in long long, though in int it would not overflow. A value that is zero or negative is also rejected. stoll throws on empty or non-numeric text, and I catch that and return false. Edge cases I'm leaving as they are: a value with a very large g unit could overflow the multiplication, and leading whitespace is accepted by stoll.

The help entry gets split over several lines, and it notes that `--volume-size` gives a split archive. The splitting itself probably goes through CliZip::SetParts, which configures volume size and part naming. Icon handling probably needs loader and stub-icon units, and the unit table suggests those exist. The `span` code should switch to ParseSizeArg, which still needs a check. Tests should pin down plain numbers, each unit in both cases, rejection of "0", "-5", "10x", "" and "k", and the exact value for "2g".